The generated benchmark books leave the LIMIT field of every payment type empty, so nothing can measure how the reports behave on types with spending limits. Issue types should get limits that cover the useful cases: some with a limit of 0, some under their spending in an average month (so most months go over it), and some over it (most months stay under it). Income types keep no limit. Books made before this must not be reused from the cache, and the same parameters must still give the same book.

Today the generator writes partners, payment types and a year of documents with their HISTORY rows, and never touches REASONS.LIMIT. The document writer fills the insert statement and writes history, but it keeps no totals. A limit needs to relate to real spending, so I have to know, for each issue type, how much its issue documents add up to. The writer is the natural place for that: in write(), when document.type is kIssue, I add the sum to a QHash keyed by the payment type's key. After the document loop in insertDocuments, a separate pass updates REASONS once per issue type. I could compute totals afterwards with a SUM query over OPER, but the writer already has the key and the sum in hand, and keeping a running total is cheaper and avoids another query.

For the limits I cycle through i % 3 over the issue types: a share of 0, 0.5 and 1.5 of the yearly total divided by 12, rounded to whole amounts. Deterministic by index, not by dice, so the same parameters still give the same book. One edge case is a type that never got an issue document. spending.value() then returns 0 and its limit is 0 whatever its share, which would break the split into thirds. The test asserts that every issue type has positive spending, so the tiny book has to keep meeting that. Rounding could in theory push an under limit past the month, but with shares of 0.5 and 1.5 that can only happen for very small sums.

The cache is keyed by parametersName. Old cached books would otherwise be reused without limits, so the name gains an "-l1" suffix. The existing test's expected directory name has to change to match, and the header comment needs to say what the suffix means. A new test should check that income types (TYP=1) have LIMIT null and that the six issue types of the tiny book split two zero, two under and two over their average month.